When I change the type of a column that sits on either end of a foreign key, the planner accepts it. It plans, for example, ALTER TABLE CUSTOMER ALTER COLUMN ID TYPE BIGINT even though ORDERS.CUSTOMER_ID still references CUSTOMER.ID as INTEGER. Firebird keeps a foreign key only between columns of one type, so the plan is wrong and the change cannot be applied as planned. I want such a type change refused up front. The refusal should name the foreign key, the partner column and its type, and the new type, so I can see what blocks it.

For ChangeKind::ColumnType, ChangeColumn only sets out.trouble from DomainOrTypeError, which looks at the column itself. It never looks at foreign keys. So a type change on a referenced key or a referencing column plans cleanly even when the other end keeps its old type. I want a check that runs only after DomainOrTypeError has found nothing. It should run against out.schema, where n already carries the new type. The check walks every table's ForeignKey constraints and pairs columns with refColumns by index, up to the shorter list. It treats the column as referenced when refTable and refColumns[i] match it, and as referencing when the constraint's own table and columns[i] match it. The partner is then the column at the other end. Comparing the TypeText of each end keeps domains and type spellings consistent with how the rest of this file renders them.

I add a refusal to out.refusals rather than setting out.trouble. That way every offending key is listed, not just the first. Each message uses ObjectOfKey for the constraint and quotes the partner with QuoteName. The message text needs "X: …" before the colon so callers can tell what was refused. A self-referencing key, or a column that appears in more than one key, just gets checked for each pair. When both ends change together, this check looks at one change at a time, so probably it still refuses.

I need DdlWriter.h for TypeText and QuoteName. The command-line tests also need adjusting. The "key column type" case changing CUSTOMER.ID now has to become a refusal with exit 3 and the new message text. The in-place case moves to ORDERS.ID, which nothing references. TryChange in the sweep test should treat this refusal like a rename refusal and require a named reason.